Loading a system sound currently makes Qt Multimedia read the WAV file again on its own loader thread. A process that exits mid-load leaks objects, so the test runner has to poll for that thread. A sound should be ready once its id exists, with nothing left loading in the background.

Today systemSoundIDFromSoundURL reads the file, uses isPCMWave only to check it, and passes the URL to the plugin's makeSound. The plugin probably builds a Qt sound effect, which loads the file again on a QSampleCache thread. That is why runTests calls soundsStillLoading, which scans /proc/self/task for that thread. The cleaner fix is to parse the samples from the bytes we have already read, give those to the plugin, and play them through Qt's audio output. That removes the second read and the loader thread, so the test wait and its /proc scan can go. Only polling longer at shutdown would keep a Linux-only hack.

The parser now returns the sample rate, channels, bit depth and the data chunk. It must reject a rate of 0. It drops 24-bit, since Qt's audio sample formats probably offer no 24-bit integer type. A later fmt chunk resets the result, and a data chunk with no usable fmt before it, or of size 0, fails. The plugin interface changes from a QUrl to the samples struct, and the class comment should say the samples are kept and played through the audio output. Tests should pin that 8, 16 and 32-bit files get an id while 24-bit, zero-rate and data-before-fmt files get 0. They should also show the leak check passes with the wait removed.